The error that shows when a firmware update file cannot be read is a fixed Russian string ("Не удалось прочитать файл"), so it stays Russian whatever language the interface is set to. It should go through the translation catalogue like the other user-facing messages, so the update dialog can be fully localized.

Right now readUpdateFile handles the InputStatus::Failed case by zeroing image.ImageLength and returning ReadFailed. The message is platform::fileError built around a raw Russian literal. That literal never passes through the translation layer, so a translator has no entry for it. I am moving the same kind of strings in the save, atomic-file and protocol code onto platform::translated with a per-module context. Here I do the same: include platform/Catalogue.h and wrap the prefix as translated("UpdateFileRead", …).

I translate only the prefix and leave fileError to add the path and the system error text. I do not pre-format the whole message. This keeps the msgid identical to the SaveFiles one, but the different context lets each place be translated on its own. The Russian text is the msgid, so the message reads the same when no translation is loaded. A test should check exactly that, plus ReadFailed and ImageLength == 0 on a failed read. Whether the extraction tooling picks up the new "UpdateFileRead" context still needs a look.